Every control that shows a picture decodes its own copy today. When several controls show the same picture bytes, each decodes and scales them on its own and keeps its own full copy of the bytes and the bitmaps. Memory is wasted and the same decode is repeated. We want the decoded picture, and its scaled copies, shared among every control that shows identical bytes. What each control sees must not change: the same image or nullptr, one decode count per new set of bytes, and nothing added on repaint.

Right now DecodedPicture::sync keeps up to kKeptPictures entries. Each entry holds its own copy of the bytes, an optional decoded Bitmap and an optional scaled Bitmap. On a miss it copies the bytes and calls DecodePicture, and it drops an image that comes back empty. scaled() calls Resample when the size differs from both the image's and that of the scaled copy it keeps. All of that is per control, so ten controls with the same picture decode it ten times and hold ten copies. Sharing is the only fix, and picture_cache.hpp already offers SharedPictures() and SharedPicture objects that can own the bytes, the image and the scaled copies.

I'll make each Entry hold a shared_ptr to the SharedPicture, a raw pointer to its image fetched once, and a shared_ptr to the scaled bitmap. The per-control ring of recent pictures stays, so a prize box cycling through pictures still finds them without going to the shared cache. Matching now compares the argument against picture->bytes(). Empty bytes have no picture, so Holds treats a null picture as matching only empty bytes, which keeps the "nothing drawable" entry. I'm relying on SharedPictures().picture(bytes) returning null for empty bytes; that needs a check. decode_count_ still rises only when a new picture is taken up, so a repaint adds nothing. The old empty-image reset moves into SharedPicture::image(), which I need to confirm returns nullptr for undecodable bytes. The direct includes of picture.hpp and scale.hpp can go.

Tests should check that two DecodedPicture instances given the same bytes end up with the same Bitmap pointer. They should also check that empty bytes give nullptr, that cycling through 12 pictures doesn't raise decode_count, and that scaled() returns the image itself when the size matches.